The monotonic nanosecond timestamp is computed separately in several places: the sequencer clock, the synth sink, a benchmark and two live tests each have their own copy. All of them must agree on one clock. One shared definition is wanted, so deadlines and callback times always compare correctly.

MonotonicClock::now() converts std::chrono::steady_clock::now() into a nanosecond count. The comment above it says libstdc++'s steady_clock is CLOCK_MONOTONIC. Elsewhere there are local helpers named monotonicNow or monotonic that call clock_gettime(CLOCK_MONOTONIC) directly. The synth callback stamps lastCallback with one of these, the live tests build due times with one, and the benchmark compares clock_nanosleep deadlines against one. They agree only because that libstdc++ detail holds, and every copy is another place that could drift. I'm routing now() through the same base::monotonicNs() the other callers will use, so every timestamp comes from one definition.

Keeping steady_clock in now() and having the others call it would tie the audio driver and tests to the sequencer's Clock interface. A small base header fits better, since outputs and tests need the raw value without a clock object. The comment about the condition variable waiting on an absolute CLOCK_MONOTONIC deadline must stay true, so monotonicNs() probably needs to stay on CLOCK_MONOTONIC. waitUntil is untouched. A test should check that monotonicNs() never decreases and that it matches steady_clock nanoseconds closely.